The serial port class still offers a DirectWrite setting that does nothing, since writes always go straight to the device. Callers set it as if it mattered, which misleads readers. Drop the no-op setting and its uses so the port's interface reflects real behaviour.

The serial port header says outright that writes always go straight to the device and that DirectWrite is kept only for its callers and changes nothing. The getter and setter just store and return a bool, directWrite_, that defaults to true. In CommTransport, both the constructor for comm_ and the throwaway TSerialPort in probe() call SetDirectWrite(true). Those calls are pure noise, because they restate the default of a flag that nothing reads. I'd rather delete the accessor pair and the member than keep a documented no-op around. Keeping it invites someone to set it to false and expect buffered writes.

Removing the API means every caller has to go. Here that is the two calls in CommTransport. Other call sites in the project probably exist and still need a search, because the build will fail on any I miss. No test can observe the flag, so the real check is that the project compiles and that probe() and the comm_ setup behave as before.